The scan set-up keeps its region, axis values and IR split column as loose fields, separate from the axis layout that already groups them. Callers therefore have to rebuild that grouping by hand. The set-up should carry the layout as one piece, so the two cannot drift apart.

Today ScanSetup has its own region, axes and split fields. MakeScanSetup takes the four drag coordinates and builds the region itself with NormaliseRegion. AxisLayout already bundles a region, axis values, an IR flag, a middle value and a split. The tests even build an AxisLayout next to a ScanSetup with the same values. I am folding those three fields into a single layout member, and MakeScanSetup will take the layout instead of coordinates. The alternative is to keep the fields and copy them in and out, but that keeps two copies that can disagree. The layout's IR flag and middle value stay unread by the scan, because those come per point from PointSettings. I will say so in a comment on the struct.

Every caller that set the region, axes or split on a ScanSetup has to switch to the layout member. That includes this chart-scoring helper, which sets the region and unit axes 0..1. It also includes the CLI and trace tests, the MakeSetup helper and any ConvertXLinear/ConvertY uses of the axes. The region normalisation that MakeScanSetup used to do probably has to happen wherever the layout is built, so that needs a look. The default for divisions changes from 500 to 0. The comment says RunScan holds it within 10..5000, so this should be harmless. The tests should confirm that scans give the same points as before and that the method choice from settings is unchanged.